When the window computes a table, the toolkit's drawing code runs while the host processes events, and it can leave the upper vector state in use. The generators' maths calls then run slowly, each one paying a transition penalty. Table calculation should run at full speed even after the window has been redrawn.

Today the engine calls FHost.ProcessEvents() in three places. CalculateTable calls it before generator->Generate and again in the AutoSizeColumns callback, and StepProgress calls it every `step` counts. StepProgress also calls FHost.Progress(true) the first time the progress window appears. Each of these lets toolkit code run, and that code may leave the upper vector state dirty. The generator then goes on computing in that state, so every call into the maths library pays the penalty. A single clear at the start would not be enough, because every later event pump can dirty the state again. So I'll add a private ProcessHostEvents() that calls FHost.ProcessEvents() and then ClearUpperVectorState(), and route all three call sites through it. I'll also clear the state right after showing progress.

For the test, a recording host should mark the state in use during ProcessEvents and Progress. A generator that steps progress many times then counts how often it sees the state in use, and that count must be zero. The test is skipped where the processor can't report the state. While I'm here I'll add a GetHasCalculated() accessor based on FCalculatedSettings.